With all thumbnails made (ThumbnailCreateMode=2), switching the gallery style and making the gallery again can leave the earlier run's thumbnails unchanged: they are larger than the new bounds, so they are "kept" as if they were the user's photos. Files this program wrote should be remade at the new size. A user's photo that merely has a thumbnail-style name should still be left alone.

Today `LargerThanOurs` gets a full path. If a file exists there, it reads its size and compares it with the bounds. Anything larger is treated as not ours, and `MakePictureFiles` then clears the request and reports "was kept". After a style switch, a thumbnail from an earlier run can probably exceed the new box, and size alone cannot tell it apart from a foreign photo. Loosening the size test would not help. The reliable signal is the record of files earlier runs wrote, which the run context already has as `previous_record`.

So I'll give `WorkerSetup` a pointer to that `WrittenRecord`, filled from `&ctx.previous_record`. I'll pass `LargerThanOurs` the `FolderPlan` and the file name. It can then build the record key from `folder.relative` plus the name, with `kPathSeparator` replaced by '/'. A file the record names returns nullopt whatever its size. The record is checked only when the file exists, and a null pointer is tolerated. The same check covers copies. The test runs modern, then classic. It expects t_a.jpg remade at 150x113 with no "kept" message. It also expects t_b.jpg, which was present before any run, still kept at 400x300.